Opening a slip report preview over a long date range waits until every slip has been read before the first page appears. The preview should show its first page as soon as that page's rows are in, and bring in the remaining rows and the column totals as later pages need them.

Today SlipReport::previewRows reads every preview column for the whole filter in one ReportRows::read, ordered by ID. ReportScreen then hands those rows by value to BandedReport, whose pages are laid out lazily, but only after the full read has finished. The cost is in that read. I'll replace previewRows with preview, which returns a PreviewRows. It reads a first batch sized by the design, enough for the first page plus a check for whether another page follows. It also reads all rows ordered by ID, and a separate sum() over the columns the design totals, so the report footer doesn't need every row. When the design sums nothing, it reads no totals.

BandedReport then has to own a unique_ptr<PreviewRows>. It waits for rows when a page goes past what has been read. ReportScreen's empty-preview check moves to rows(). A test should build many slips whose IDs don't follow the day order, plus slips outside the filter, including a party name that wraps over several lines. It should pin down that every page of the preview, and its totals, equal a layout built from a single full read in ID order.